Paths holding Japanese (code page 932) characters whose second byte is 0x5C, such as 表 or ソ, are cut at that byte as if it were a backslash. On POSIX hosts folders and files are created under the wrong, truncated names, and a bare profile name is taken to have a folder. Each such character should stay whole in every path, in both the native form and any directory/name split.

Today NativePath turns every '\\' into '/', with no regard for double-byte characters. So "表\\ソ.tif" gains stray slashes inside the characters, and the fax lands under a folder named by the lone lead byte 0x95. ProfilePath looks for a raw backslash to decide whether a name has a folder, so "\x95\x5C.ini" is not placed in the Windows directory. SplitFileName has its own lead-byte loop. I want one rule everywhere. NativePath walks the string under AnsiCodePage(), skips the byte after each lead byte, and converts only real separators. It returns early when there is no backslash at all. ProfilePath then decides from the native form, so the check for a bare name only has to look for '/'. SplitFileName reuses the shared last-separator search rather than keeping its own loop.

The test in this file should pin down SplitPath and NativePath on the same inputs. The cases are: a drive path (the directory drops the "C:" and keeps the backslashes), a POSIX path, a drive-relative "D:" name with no separator (the directory comes out empty), and a lead byte at the very end, which must stand alone without overrunning. The name never includes the extension. The NativePath check only makes sense off Windows. It probably relies on the fixture already setting code page 932.